The file-command test for server refusals covers refused listings and refused deletes, but not what a synchronize does when the server misbehaves during copying. It should. When a download comes back short, or the server will not set a file's time after an upload, the user must be told which file went wrong and how, in one report after the run. A truncated download must not be left behind as if it were the real file. A file inside a folder that could not be listed must never be uploaded over the newer server copy, even when it is tagged.

Right now the test named RefusedListingsAndDeletesAreShownAndNothingIsTakenAsGone starts the Python test server with refuseList set to "locked" and refuseDelete on. It checks that the unreadable folder is marked, that its files cannot be tagged, and that failed deletes leave their entries with the status line "2 deletes failed; the list shows the files as they still are". Nothing checks copying. A server that cuts downloads short or rejects time changes has no regression guard, and a tagged file in an unlisted folder could be uploaded without any test noticing.

I want to extend this same test instead of writing a new one. The fixture already has the locked folder with local "older" and server "newer" copies of page.html, and the refusing server already runs. I will add two extra server arguments, --truncate-downloads and --refuse-times, probably through the PyOptions extraArgs field, which still needs a look to confirm the helper passes them to the script. Then I show the locked folder and force page.html to CopyLocalToRemote with tagged set, which is the worst case. I confirm SyncConfirmDialog with both "up" and "down" checked, catch the modal named TransferReport as a QMessageBox, and read its text and detailed text. That needs QMessageBox included.

The expected summary is "3 files could not be copied.\n4 files were copied with a warning." The details must name the local down.html with "incomplete download: 1 of 3 bytes", and they must say "Copied, but /site/up.html: the time could not be set". down.html must not exist locally afterwards, so the partial file has to be removed and not kept under its final name. The server's locked/page.html must still read "newer". These counts depend on the rest of the fixture's files, so I should check them against the actual tree. If the report groups or words things differently, the view code will need to follow, because the wording the user sees is what I am pinning down. Waiting on test::WaitForServer after OnSynchronize keeps the check from racing the transfers.

Because the test now covers more than listings and deletes, I will rename it to RefusalsAndFailuresOfTheServerAreShownAndNothingIsTakenAsDone and widen its comment to match. Elsewhere, the fixture's ConnectAndCompare gets a separate Compare step so a test can compare again without reconnecting. Some assertions in the Gui tests are folded together while I am in there.